A shared object works out its file location again each time it is needed. If that location changes after the object is opened, a later write can land in a different file from the one that was read. Each object should always write back to the file it opened, expose that location, and report why an unreadable file could not be moved aside.

Right now `path()` is a private const method that builds the location on every call, probably from `m_name`, `m_localPath` and some storage root that can change. Nothing ties the file `flush` writes to the one `getLocal` read. That also weakens `m_unreadableFile`, which records the identity of an unreadable file at "the path". I'll resolve the path once when the object is opened, pass it into the constructor and keep it in `m_path` with a public accessor. I prefer this to re-checking before each write, because re-checking still lets the target drift. `keepUnreadableFileAside` also gets an error out-parameter so the caller can say why moving the file failed.

SolFile now records an identity even when opening fails for a reason other than ENOENT, so files it cannot open can be moved aside too. `getLocal` and any cached objects need updating to resolve the path once. Tests should check that a write after the root changes still hits the original file, and that a failed move-aside reports its error.